Several unit test files no longer match the project's automatic formatting. Case tables built from brace-initialised structs pack some fields together and split others, and trailing comments on neighbouring lines don't line up. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably fails any format check. The test files should read exactly as the formatter would produce them, with no change to what any test checks or expects.

In the WEP key dialog test, the `cases` table in `ErrorsComeAsErrorBoxesAndKeepThePage` has entries whose first element is a braced list. After it, the second braced list and the `-1` or `0` share a line, and the long error message string follows on the next lines. The formatter won't keep that mixed layout. Once it breaks an initializer after a nested braced list, it puts each member on its own line. The last entry fits on one line, so it stays as it is. In `DisableGreysTheRowsOnlyThroughTheTimer`, the trailing comment after the `Prev` press isn't aligned with the comment on the next line, which the formatter expects for consecutive trailing comments.

The other test files show the same drift: long string concatenations wrapped by hand, a one-statement `for` loop split across two lines, a lambda case not broken the way the formatter wants, and padding in a pair table. I'll let the formatter produce the layout rather than hand-edit toward it or fence the tables off from formatting. Either of those would leave the files out of step again the next time someone runs it. The files may look better with the struct fields packed, but consistency matters more here.

The edit has to be whitespace only. Every string literal, including the multi-part error messages with their `\r\n` sequences, must keep the same characters, and each case keeps its field order and values. Nothing outside these test files needs to change. To check the result, run the formatter again and confirm it leaves all the files untouched, and rebuild and run the tests to confirm they still compile and behave as before.